In our interpreter's SQL support, SQLVAR on a YEAR column probably does not give the year as a number, and SQLINFO probably does not call it an integer column. Fetching the same column by name already gives the number. A program should see the same value whichever way it reads a column.

The wanted rules are these. YEAR, TINYINT and SMALLINT give their numbers and count as integer columns. FLOAT gives its value as a real column. DATE, TIME and DATETIME stay texts in their usual form. BIT stays a text column holding the column's bytes.

A program can read a result column in two ways: by fetching into variables by name, or by asking SQLVAR for column n and SQLINFO for its "type". For a YEAR column the two ways probably disagree today. The fetch by name turns 2026 into the number 2026. SQLVAR probably hands back something else, and SQLINFO probably reports a text column. I still need to look at the code that sorts a result field's server type into the sqlc_type_integer, sqlc_type_real and sqlc_type_text categories. My guess is that YEAR is missing from the integer group there. The smaller integer kinds may be missing too, or may only be covered by accident. The fetch by name likely has its own sorting, which does include YEAR.

The fix I want is one rule for which server types count as integers, reals or texts, used by both paths. I could add YEAR to the SQLVAR switch as a one-off. That would leave two lists that can drift apart again, and the next odd type would show the same mismatch. So before touching anything I want to read how the by-name fetch decides, and reuse that decision if it is reachable.

The edge cases that need care are the types that look numeric but should not become numbers. BIT(8) is one. Its value arrives as raw bytes, so b'101' is the single byte 5. Turning it into the number 5 would be tempting, but the fetch by name keeps it as text. I keep BIT as a text column so that SQLINFO reports text, and the number of a text is its length, which for one byte is 1. DATE, TIME and DATETIME must also stay texts. The server sends them as '2026-12-08', '12:34:56' and '2026-12-08 12:34:56', and nothing should try to read those as numbers. FLOAT belongs with the reals, and 2.5 must arrive exactly as 2.5. TINYINT must keep its sign, so -5 stays -5. SMALLINT must keep values like 300 that do not fit in a byte.

Beyond the type mapping, I should check whether anything else reads the same category: a string conversion, or SQLINFO's other items. If the mapping lives in one place, that is enough. If SQLINFO computes "type" separately from SQLVAR's value path, both need the same rule.

The test should be a single program. It connects and creates a temporary table with one column of each kind: YEAR, BIT, TINYINT, SMALLINT, FLOAT, DATE, TIME and DATETIME. It inserts one row of known values and selects it. It then reads each column with SQLVAR into integer, real or string variables, and asks SQLINFO for the type of a representative column of each kind. The checks are as follows:
- YEAR gives 2026 and is an integer column.
- BIT gives length 1 and is a text column.
- TINYINT gives -5 and SMALLINT gives 300, and TINYINT counts as an integer column.
- FLOAT gives 2.5 and counts as a real column.
- DATE counts as a text column.
- The three date and time strings come back unchanged, read through the formatted input text with trailing blanks trimmed.

The test should also assert that no message box appeared and that PXBERROR.LOG stays empty, so that a conversion which quietly reports an error is caught as well.